The header gives no guidance on how SetTimer behaves with a null window. Callers can't tell whether the id they pass is honoured or a new one is returned. Meanwhile a clock test pins an id range and pattern that aren't a real promise. Document the actual contract and stop testing behaviour that isn't promised.

The contract I want to state in the header is this. SetTimer(NULL, id, ...) creates a new thread timer and returns its own identifier, unless `id` names a live thread timer, in which case that timer is reset. Callers must keep the returned value for KillTimer. The test ThreadTimerIdsComeFromTheirOwnRange asserts more than that. It calls SetTimer(nullptr, 120, 10, nullptr) fifty times and requires every id to be above 0 and at most 0x7FFF, all distinct, with host::live_timers() growing by 50. The upper bound is an allocation detail, not part of the contract. The test also quietly depends on none of the returned ids being 120. If one were, the next call would reset that timer instead of creating a new one, and the count and distinctness checks would fail for a reason the contract explicitly allows.

Rather than rewrite the test around the allocator's choices, I'll drop it and let the header comment carry the promise. <algorithm> was only there for std::sort and std::unique in that test, so it goes too. The neighbouring tests that use SetTimer and KillTimer probably need a look to confirm they keep the returned id rather than the requested one. A replacement test, if I add one, should pin the reset-versus-create rule, not a numeric range.